Header and footer parts saved in an encoding other than UTF-8 (UTF-16 with a byte-order mark, say) are handled worse than UTF-8 ones. Clearing such a story falls back to re-serialising the whole document instead of splicing the text. Callers also cannot ask whether a story is already empty without clearing it. Every part should be handled the same way regardless of encoding, and its original encoding should survive the save.

Today StoryPart::load keeps the raw bytes in m_text and parses them through XmlLoader, recording a pugi::xml_encoding. In clear(), XmlSpan::of only runs when the encoding is UTF-8, because DOM offsets only line up with m_text in that case. Every other part loses the splice and is re-serialised by pugixml. The fix is to make the loader convert bytes to UTF-8 up front and hand back that UTF-8 text alongside the document and a PartEncoding. Offsets then always refer to m_text. The loader's save writes UTF-8 and converts back, and clear() writes fromUtf8(out) to the package. clear() then re-parses the UTF-8 text with XmlLoader::parse, so it decodes its own output only in the fallback that re-serialises through save.

Because loading and parsing now produce a Loaded, the private load(std::string) becomes take(Loaded). I am adding empty(), built on alreadyEmpty, so callers can check a story without clearing it. The other holders of m_encoding (the relationships, content types, document and protection parts) switch to PartEncoding too. Tests should cover a UTF-16 header cleared by splicing, with its byte-order mark and encoding kept on save. They should also check that bytes invalid in the declared encoding raise Damaged, and that empty() agrees with clear() returning nullopt.